Screen names such as the chat screen's are typed as string literals in many files, so one misspelling makes a push or lookup fail quietly. Every file that opens a screen by name should draw on one shared definition, with no change in behaviour.

Today openChat passes QStringLiteral("ChatViewController") to pushByName. If the ScreenFactory lookup misses, probably because the literal is misspelled, that push simply fails. The orders code keeps its own kChatScreen copy of the same literal. The contacts and courses screens spell "KWLoginViewController" separately. Nothing ties these copies together. A typo in any one of them, or a later rename, breaks that call site while the code still compiles. I want a single shared header of screen names. Here that means including shell/ScreenNames.h and passing shell::screenNames::kChat. I prefer this to a local constant in each file, which is what orders does now, because per-file copies are the drift I am trying to remove.

The value must equal the old literal exactly so that registry lookups still resolve. The dynamic_cast to shell::ChatInputs and the early return when the other party's account is missing stay as they are. The sign-in, web page and popup names, the notification names and the defaults keys get the same treatment. A test should check that each shared name still resolves through ScreenFactory, and that openChat still reaches the chat screen.